Each control on the Turns form has its name spelled out three times: as the member in frmTurns, as a string passed to AddControl in the constructor, and again as a string when TurnsView builds the Qt widget and sets its object name. The same is true of the other dialog views. These strings can drift apart without any warning, and a mismatch quietly breaks lookups by name and any tests that find widgets by object name. Each control's name should be declared once, with the form member, and everything else should get it from there.

Today frmTurns declares plain model members such as ListBoxModel lstTurns and GridModel grdChanges{1, 4}. Its constructor registers each one with AddControl and a hand-written name. TurnsView then calls DialogView helpers like List(form.lstTurns, "lstTurns") and Button(form.cmdOpen, "cmdOpen"), and its local table lambda takes a GridModel& plus a const char* name, which it passes through QString::fromLatin1 into setObjectName. The name lives in three places that nothing keeps in step. A typo in the view gives a widget whose object name no longer matches the form's control.

The form header now declares each member with DERED_CONTROL, so the member carries its own name, and the AddControl calls go away. The DialogView helpers now take Control<Model>& and set the object name with ObjectName(model). In this file that means dropping every string argument from List, Button and Label. The table lambda has to change too: it takes Control<GridModel>& and no name, and it sets the object name with ObjectName(grid). ObjectName comes from qt/Bindings.h, which is probably why DialogView's source and MapOptionsView's both include it, so TurnsView needs that include as well. I could have kept a name parameter and passed the member's name through it, but that would leave the duplication in place, so reading it from the control is the better choice. bindings_.Add<GridBinding>(grid, *view) should still accept the Control<GridModel> wrapper as the model. That depends on the wrapper converting to or deriving from GridModel, which I need to check.

The grid sizes (220 and 190) and the list sizes stay as they are. The grids keep their dimensions too, since 1, 4 and 1, 5 now go through the macro. The onClick wiring in the form constructor is untouched. MapOptionsView gets the same treatment and loses its Indexed helper, so any array elements must get their indexed names some other way, and that should be confirmed.

A test should build TurnsView and check that findChild by "lstTurns", "lstWith", "cmdOpen", "cmdBack", "cmdCompare", "lblShown", "lblUnreadable", "lblCompared", "grdChanges" and "grdPlayers" still finds widgets of the right types. It should also check that the form still resolves those same names, now that registration comes from the declarations.